The exact core is becoming the default processor variant, and CPM_CPU=DESIGN now selects the simplified one. The CP/M program tests still run on the former defaults, z80Core and i8080Core. They should run on what users now get by default, the exact Z80 and 8080 cores, so the tests cover the shipped configuration.

The Programs fixture is parameterised over two ProcessorCore pointers, z80Core and i8080Core. It names each instance Z80 or I8080 from isZ80. The comment says both cores run the programs because they use only 8080 instructions. Those two cores were the defaults when the default meant the design variant. Now ProcessorCoreSet marks exact as the default and design as CPM_CPU=DESIGN, so this suite no longer exercises the configuration a user starts with.

I'm swapping the parameters to z80ExactCore and i8080ExactCore rather than adding the exact cores alongside. That keeps the suite the same size and keeps the Z80/I8080 test names unchanged. The design cores probably stay covered elsewhere, such as the Z80Stops cases, though that needs a look. I'm also updating the comment to say these are the default, exact cores. The 8080-only premise still holds, so both exact cores should run every program. Each existing test, CopyRecordByRecord among them, should produce identical results on the exact cores.